The front-end test decodes a settings (.inf) file by hand. It copies raw bytes from a fixed 8-byte offset and byte-swaps them itself. That duplicates the file-format knowledge the writer side owns, so the test can drift from the real format. It should read settings the same way the production code does.

Right now `settings_of` reads the whole file, copies `sizeof(RT_INF)` bytes starting at offset 8 into an `RT_INF`, and calls `translate_RT_INF` to fix byte order. There is no check that the file is long enough. The test also hard-codes the header size and the translation step. If the settings file layout or header changes, this helper silently decodes garbage instead of failing loudly.

The writer presumably already has, or should gain, a reader for settings files, in `writer/scene_reader.h`. So I'll make the helper a one-liner over `writer::read_settings_file(read_bytes(inf))` and take its `.inf` field. That drops the `<cstring>` and `scene/records.h` includes. I still need to confirm that header brings `RT_INF` in transitively, and how the reader reports short or malformed input. The existing pixel-comparison test keeps pinning down behaviour. It should pass unchanged if the reader decodes the same fields.